The run report takes entry states in two different ways. A dry run builds its own list of states for it, and a real run has the report read them from the list. A dry run should get its states the same way a run does, so the conflict and failure counts cannot drift apart. The unused convenience overload of the conflict check's target-name lookup should also go.

Today `dryRun` walks the list, builds a vector from `StateOfEntry` for each entry and hands it to `RunReport::setStates`. That function zeroes `m_conflicts` and `m_failures`, then copies codes and text through the private `setState` helper, stopping at the shorter of the rows and the vector. `collectStates` already reads each entry's state from the list, through `StateOf` on the entry's state, and applies it with the same helper. So the dry-run path is a second copy of the same work. I will have `dryRun` call `collectStates` and delete `setStates` and `setState`. The four assignments of the helper move into the loop of `collectStates`, and the header comments get updated.

I still need to check two things. First, that `StateOf` on an entry's state gives what `StateOfEntry` gave for a previewed entry. Second, that `collectStates` starts its counters from zero, because `setStates` reset them itself. A test should pin down a dry run's conflict count, the exit code it drives, and its per-entry text. Separately, the returning form of `ConflictCheck::targetName` has only the test as a caller. I will drop it and switch the test to the out-parameter form.